Hover tooltips and picking on points plots call the plot's nearest-point search. Today that search asks VTK first and only falls back to our own index when VTK finds nothing. VTK's search sorts a copy of the points on the first query after every data change, which is wasted work for sensor profiles that already arrive sorted by x. Its answer also depends on x order, not point id: with unsorted data it picks a different point than our search does. I want one consistent answer, the lowest point id strictly inside the tolerance box, and for data already sorted by x, no sorting at all.

Right now PlotPoints::GetNearestPoint calls vtkPlot::GetNearestPoint first and returns its hit. Only on a miss does it build a NearestPointIndex over the cached points, keyed to BuildTime, and answer from that. The index copies the packed (x, y) floats into entries sorted by x, then id, and finds the lowest id strictly inside the box in O(log n + k). So two searches with different rules sit behind one call. When two points share a box, VTK answers the one with the lower x and our index answers the lower id. The result depends on which search happens to hit first. Both searches also pay for a sort after every data change.

The fix I want is to drop the VTK call and answer every query from the index. That removes the inconsistency, but it leaves the cost. The index copies and sorts in O(n log n), the same work VTK does. Profiles come in with x ascending, so the build can make one O(n) pass that only checks the order. If x never decreases and no x is NaN, the index keeps a pointer to the caller's array and a count, and searches it in place. Otherwise it copies and sorts as it does now. I considered keeping the VTK call in front and only speeding up the fallback, but then the answers still disagree and VTK still sorts. Replacing the search outright is simpler and correct.

Searching in place has a contract: the caller's array must stay alive and unchanged until the next build. For the plot that is the cached Points array, and the index is already rebuilt whenever BuildTime moves on. I still need to check that nothing writes into Points without bumping that time. When the copy path is used, later changes to the caller's array must not matter. size() has to report the in-place count when no entries exist. A small accessor telling which path the last build took makes this testable.

There are several edge cases. Equal x values count as ascending, so ties stay on the in-place path, and the lowest-id rule has to hold among tied x. A NaN x breaks the order check and forces the copy path, where NaN points are never found. A NaN y on the in-place path must also never match. The box is open, so a point exactly on its edge is a miss. A NaN in the query point or tolerance has to return -1 instead of walking the data. The in-place binary search must use the same strict bounds as the sorted-copy search, so that both paths give identical answers.

The doc comments on NearestPointIndex and PlotPoints need updating. The plot now answers from the index for all cached points and no longer falls back. The index comment should spell out the in-place path and the lifetime requirement it puts on callers.

For tests, one index test should use an ascending array with a tie and a NaN y. It should check that the search runs in place, that size is 6, that the tie resolves to id 1 and reports its location, and that the open box rejects the edge. A NaN y, NaN query or NaN tolerance should each give -1. Then one x should be made out of order, and separately NaN. Each should switch the build to the copy path. A deliberately stale caller array must not change the answers, and the out-of-order point should be found only when it is finite. In the plot test I'll put two points in the box out of x order and expect the lower id. The index should exist after the first query, even a hit. Finally I'll change the data and call Update without setting a new search range, and the next query must follow the new data.